The CUDA FFT base class, FFTBaseCuda, relies on launch and copy helpers that live in the FastNearfield piston code. That makes a general FFT component depend on one specific model. The FFT code should use the project's shared core launch utilities, so it no longer pulls in piston-specific headers. Its transform behaviour and its error reporting must stay the same.

Right now FFTBaseCuda includes "FastNearfield/PistonLaunch.h". It uses pistonlaunch::copy to move one plane between host and device on either side of the cufftExecC2C call, and it holds a pistonlaunch::DeviceBuffer for d_data. That couples the asa FFT layer to a model-specific module, which is backwards for a shared transform class. Since the helpers are apparently meant to be generic, I'm pointing this file at the core equivalents in "core/Launch.h", using qvlaunch::copy and qvlaunch::DeviceBuffer. The calls keep the same arguments: destination, source, byte count, copy kind, a descriptive string, a line number and fftUnit.

I still need to confirm that qvlaunch provides copy with the same signature and a DeviceBuffer with an as<T>() accessor. Other users of pistonlaunch will probably move over as well, or PistonLaunch.h may end up forwarding to core. Error messages depend on the line - 1 and line + 1 offsets and on the strings, so those stay unchanged. A test should run a forward and inverse transform round trip and check that the output matches the input. It should also check that a failing copy still reports the same unit and line.